While a scan runs, its folder totals are rebuilt from every file found so far, at most every half second. The rebuilds happen even when no screen shows those totals, and even on the command line without --folders, where nothing ever reads them. On big scans each rebuild grows costlier and takes CPU from the scan itself. Totals should only be built when someone uses them. A screen that opens mid-scan should see current totals right away. Rebuilds should never eat more than a modest share of the scan's time.

Today consumeBatch appends every batch to m_scanBatches and calls refreshFolderTreeWhileScanning. That function only skips a rebuild if one is still running or the last one started under kFolderRefreshInterval ago. Each rebuild reads every file so far, so its cost grows with the scan. Nobody checks whether the totals are wanted at all, and a 500 ms floor means nothing once a rebuild itself takes hundreds of milliseconds.

I'll add a nested watcher count, watchFolderTotals(bool), which screens call while shown. I'll also add a setBuildsFolderTotals switch that the CLI turns off unless --folders is given. With no watchers, batches are not kept at all, and the vector is cleared when the last watcher leaves. When the first watcher arrives mid-scan, I seed m_scanBatches with m_files as one source and refresh at once, so the screen isn't empty until the next batch.

For pacing, I'll store the duration of the last partial build and wait at least the larger of the interval and three times that duration. A build then takes at most a third of one core, which holds up better than a fixed longer interval. This still needs the build's completion to record m_folderBuildTime, and resetFolderTree must zero it. When totals are off, cancelWork and organize must skip building. Organize's completion must stop treating a null tree as failure and check cancellation instead. The test must now call watchFolderTotals(true) before scanning. Ideally a test would also pin down that no partial totals appear without a watcher, and that the CLI skips totals without --folders.